The receive engine keeps its own record of whether live acquisition is running, separate from the session that actually starts and stops recording. The two can disagree. Whether a live reading is recorded should depend on the session alone, and the test host must follow that rule.

Right now CReceiveEngine stores m_bRunning, and the session keeps it up to date through SetRunning. RecordDecodedReading checks that flag before it dispatches a live reading. When meter-record frames arrive, the engine clears the flag itself, which leaves the session's picture stale. Removing the flag and asking IReceiveHost gives a single source of truth. TakesLiveReadings answers whether live readings are taken now, and EndLiveReadings ends them when record frames arrive without touching any documents. I prefer this to keeping SetRunning in sync from more places, because that is how the two states drift apart in the first place.

Every IReceiveHost implementation needs both overrides. In this test file, RecorderHost gets a running member that starts false, reports it through TakesLiveReadings, and clears it in EndLiveReadings. Tests that drive live readings therefore have to set running, as Start would. They should also pin down that a meter-record frame sets running to false and that no later reading is dispatched until running is set again.